When a message arrives in the chat the user already has open, nothing happens: no notification and no sound. Users who want an audible cue for messages in the open chat should get the notification sound alone there, with no bubble or vibration, when the options ask for it.

Today CHistory::AddEvent only calls NotifyNewMessage for an incoming message when !ChatSeen(). A message landing in the chat the user is viewing never reaches the notifier, so the notifier has no chance to play a sound even if the user wants one. I don't want to drop the ChatSeen check and send everything through NotifyNewMessage. That path queues a bubble and a full alert with vibration, and the notifier would then have to work out for itself whether the chat is visible.

So the history keeps deciding. Messages in an unseen chat still go to NotifyNewMessage with the same "<b>name</b> text" string. Messages in the seen chat get a separate NotifySeenMessage(contact) call on the notifier interface. It has an empty default, so other notifiers keep doing nothing. MessageNotification overrides it to play the sound alone, only when NotifSoundInChat and NotifSoundOn are both set. Outgoing messages and non-messages must still notify nothing.

A test should pin down three cases. An incoming message in an open, seen chat calls NotifySeenMessage and not NotifyNewMessage. An unseen chat still calls NotifyNewMessage with the unchanged text. Outgoing messages call neither.